The dark-space finder limits how many dark items a layer may record, but that limit is expressed two ways: one path compares against a fixed maximum, the other against a separate room value that release zeroes. The border test for stretches within one row is also shared between callers that need different checks. I want a single per-layer budget and a simpler classification of outside stretches, with behaviour unchanged.

Right now addDark treats the budget as full when items.size() reaches kMaxItems, while the lit-run path compares items.size() with itemRoom, which starts at kMaxItems and drops to 0 in release. Two limits that must stay in step are fragile. Both paths also call addDarkInRow, which tests row 0, the last row, x0 == 0 and whether the stretch ends at the last column. From the lit-run path that last test cannot hold, because the stretch ends just before a lit run in the same row. I will keep one counter, roomLeft, decremented by a small push helper, zeroed by release and reset to kMaxItems in endLayer. giveUp and any other place that clears items still needs a look.

Then I can drop addDarkInRow. addDark will compute its own onBorder: the stretch reaches or passes the last column (which also covers crossing a row end), starts at column 0, or sits in the first or last row. The lit-run path only needs column 0 or an edge row, which one unsigned comparison covers, including heights of 1 and 2. Tests should pin overflow at exactly kMaxItems items, the budget coming back after endLayer, a stretch ending at the last column counted as outside, and nothing recorded after release.